The PCX reader sizes the picture from the header before it checks whether the file can hold it. A file of a few hundred bytes that claims 16384 by 16384 pixels makes the reader take memory for the whole picture, and only then does it fail on the missing lines. A header whose bytes per line is smaller than the row, or zero, is read too: the rest of each row is left as zeros. Such files should be refused before any picture memory is taken, and the time and memory a read uses should depend on what the file actually contains.

Today `ReadPCXFromBytes` takes the width and height from the picture rectangle, calls `AllocateRasterImage`, and then decodes one line per row into a buffer. That buffer is the larger of `bytesPerLine` and the row's byte count. Only `min(bytesPerLine, rowBytes)` bytes are copied into each row, so a short line leaves the rest of the row at 0. The first failure for a truncated file comes from `DecodeLine`, after the full record already exists. With `bytesPerLine` of 0, no line reads anything, so a tiny file can describe any height at no cost.

I want two checks before allocation. The first is that `bytesPerLine` is at least `RasterRowBytes` for the row; if it is smaller, the file is corrupt and returns `kRasterCorruptFile`. This drops the zero-fill behaviour entirely. I prefer that to keeping short lines and bounding them another way, because a short line that fills the rest of the row with zeros is exactly what lets the work grow without bytes behind it. The second check is that the input holds the least number of bytes the lines can take. A raw line takes exactly `bytesPerLine` bytes. An encoded line takes at least one byte for every 63 output bytes, because a run byte carries a count of at most 63. I'll name that limit as a constant and use it in `DecodeLine`'s mask as well, so the bound and the decoder cannot drift apart. If `in.has(least * Height)` is false, the read returns `kRasterReadError`, the same code a truncated line gives now.

This bound is a lower limit, not exact. An encoded run costs two bytes, so a file can pass the check and still fail inside `DecodeLine`. That is fine: what matters is that allocation is now tied to the file's length. The bits-per-pixel and pixel-count checks also have to come before this arithmetic, so that `RasterRowBytes` only sees 1, 4 or 8 bits. That probably repeats something `AllocateRasterImage` checks, which I should look at. Once short lines are gone, the line buffer can be exactly `bytesPerLine` long and each row copies `rowBytes` from it.

The existing ScanLines test relies on the old padding: width 3 with 2 bytes per line, expecting a trailing 0. Under the new rule that file is refused, so the test moves to width 2 with two-byte lines. It still checks that the first line lands on top and that the xMin/yMin offsets do not change the size.

The new test should build 330-byte files stating 16384 by 16384 pixels, filled with 0xFF 0x41 runs. There are four cases. Zero bytes per line and one byte per line both give `kRasterCorruptFile`. Lines of 16384 bytes, encoded or raw, give `kRasterReadError`. In every case `Pixels` must stay null and peak memory growth must stay under 16 MiB. `PeakMemoryGrowth` may return a negative value where the peak cannot be measured, so the memory assertion runs only when growth is non-negative.

The test should also pin the exact boundary. Take a width of 63, three lines, and encoded data. With three full runs the file reads, and the last pixel of the bottom record row is 3, the last line's value. With the last run's value byte missing, the file still passes the lower-bound check but fails in the decoder with `kRasterReadError`.